The board can only be shown with white at the bottom, so preparing a book for black means reading every position upside down. There is also no quick way to get the current position's FEN out of the program. Users want to turn the board round and to copy the FEN.

Right now the Session header declares ReadFen and ReadFenClicked for bringing a FEN in, but nothing for taking the current position's FEN out. The board has no orientation setting either. I am adding two public members to Session. CopyFen passes ToFen(position) to the front end's clipboard. SetBoardFlipped(bool) lives next to the pointer handlers, so a menu toggle or a command-line switch can call it the same way the UI does. The flag belongs in the board view state and not in the widget, because the last-move line's coordinates are computed in Session. ShowLastMoveLine needs to keep the from and to squares so it can recompute the line with the flipped square centres.

There are edge cases. If the board is set to its current state, nothing happens. If a piece is being dragged during a flip, the drag is dropped and the piece goes back to its square, since its image was placed for the other orientation. Tests should check three things: that flipping redraws the last-move line at the mirrored centres, that flipping twice gets back the original, and that the copied FEN matches ToFen.